The horizontal centre of the UI canvas is written as a literal 800 in several places: the end-of-game overlay, the inventory window, the menu, and the HUD. Each screen either repeats the number or keeps its own copy. These copies can drift apart if the UI width ever changes. I want one shared definition of the centre that every centred UI text uses.

Today DrawEndOverlay centres its title and hint by passing 800.0f straight to ui::CentredX. The inventory window does the same for its title, help line and legends. The menu keeps a file-local kCentreX, and the HUD has hud::kCentreX, which its prompt text and compass centre use. All of these mean the middle of a canvas whose width is frame::kUiWidth. The frame layout header already owns kUiWidth and kUiHeight, so I am putting a single frame::kUiCentreX there. I will remove the menu and HUD copies rather than keep hud::kCentreX as an alias, because an alias would still leave two names for one value. The HUD layout header and the HUD drawing file will need to include the frame layout header. The hud layout comment should then point at the new constant.

Probably the cleanest definition is kUiWidth / 2, which keeps the value tied to the width. I still need to check that kUiWidth really is 1600, so that nothing moves on screen. A constexpr Vector2 such as kCompassCentre needs kUiCentreX to be a constexpr float. A static_assert that kUiCentreX equals half of kUiWidth would pin this down.